The buffered stream wrapper is slow for record parsers that skip short fields and come back to records they have just read. Every Seek, and every query of the logical position, asks the wrapped stream for its position, which on a file probably costs a system call. Any Seek that moves the position also drops the read-ahead and reads the same block again, even when the target is inside it. Position queries should be cheap. A seek that lands inside the data already buffered should be served from it, without touching the wrapped stream. Results must not change.

Right now TS_BufferStream works out its logical position as FWrapped.Position() + Adjustment(). Seek, Size, SetSize and the read-to-write switch in Write all go through that call. When the target differs from the current logical position, Seek flushes if it is writing, calls FWrapped.Seek, sets FCurrent to -1 and goes Idle. Any buffered read-ahead is thrown away, even when the target sits a few bytes back in the block just read. A parser that skips a field or rewinds to a record start therefore pays a position query, a seek and a refill for data it already holds.

I have two things to fix. The first is the cost of asking the wrapped stream where it is. The buffer wrapper issues every call that moves the wrapped stream: Read in Refill and in the large-read bypass, Write in FlushCounted and in the large-write bypass, Seek, and SetSize. So it can track that position itself. I'll keep FWrappedPos in the class, with -1 meaning unknown, behind a small WrappedPos() accessor. The accessor asks FWrapped.Position() only when the cached value is unknown. After each read or write I set the cache to the starting position plus the byte count the call returned. After a seek I set it to the target. In SetSize I set it to min(logical, size), which matches the seek that follows the resize.

Some of these calls can throw. Before the reads in Refill and the bypass, and before the seek in Seek and the resize in SetSize, I set the cache to -1. If the call throws, the next query then goes back to the wrapped stream and does not trust a stale number. I capture the starting position before invalidating, so the update afterwards doesn't depend on it.

The second fix is a Seek that stays inside the read-ahead. While Reading, the buffer holds FEnd bytes that end at the wrapped position, so its first byte is at WrappedPos() - FEnd. If the target is at or past that start and strictly before WrappedPos(), I just set FCurrent to target - bufferStart, keep the Reading state, and return. I could handle only forward skips, or always fall back to a real seek plus refill as the code does today. But the point is backward moves to records just read, and the buffer start is known exactly, so both directions cost the same. A target equal to WrappedPos() is the first byte past the buffer. It goes down the normal path, and so does anything before the buffer start or any seek while Writing. The existing early return for target == logical stays ahead of the new check.

Write, when it drops pending read-ahead, now seeks the wrapped stream to WrappedPos() + Adjustment() and records that as the cache. Size uses the cached position too. Adjustment() itself is unchanged. The header needs the new field and the accessor, with a comment saying why the cache exists and what -1 means.

For the test I'll wrap a counting stream holding 5000 sequential bytes and read 100 through the buffer. Then I seek back to 40 and check the byte there. Next a Current-relative seek forward to 3041, checking that byte, and checking that the inner stream saw exactly one Read. That only holds if the buffer covers that range, which I'll confirm against kBufferSize. Then I seek to 4999 and read its byte. One more ReadByte must return -1, and Position must report 5000, so the cached position stays exact across the buffered seeks, the refill and EOF.